When a popup is open and the user double-clicks a watched widget or the current mouse grabber, the widget gets the double click but never the release that follows it. Buttons and similar widgets stay stuck pressed. The release after a double click should be delivered to the same widget, as it is after an ordinary press.

Right now KelPopup::mouseDoubleClickEvent forwards the double click to the mouse grabber if there is one. Otherwise it forwards to the watched widget under the mouse. It never records a target, though. Qt sends the double click in place of the second press, so no press precedes the second release. The release handling probably routes by the target that a press records through setTarget. Since nothing set that target, the second release goes nowhere. The fix is to do what a press does: call d->setTarget with the receiving widget and the event's button in both paths. In the grabber path I set the target only when forward succeeds.

I capture the button before forwarding because the event may be changed when it is sent on, for example when it is mapped into the receiver's coordinates. The test covers both the watched-widget case and the grabber case. Ignoring moves, it should see exactly press, release, double click, release on the probe.